Importing a large TMX memory from the command line holds every unit in memory before any of them reaches the translation memory. It is also slow, because reading each unit's date goes through the local time zone's rules. A memory of a few million units needs far too much space and time, and nothing is written if the process dies partway. The import should read a TMX file of any size in little space, add units as it goes, and report how many units it took, including when it stops on an error. Plain whole-file reading should still work for the other callers.

Today ReadTmx parses the whole file with a QXmlStreamReader and has ReadUnit append every unit to one TmxResult. ImportTmx in the command code then passes that whole list to AddOrSay. The reader already works as a stream, but the result does not, so memory use grows with the file. Each unit's date goes through QDateTime::fromString with DateFormat, and setTimeSpec(Qt::UTC) follows. The comment I plan to write says that parsing this way consults the local zone's files for every unit, and that per-unit cost adds up across millions of units.

I'll add StreamTmx, which takes a callback and a batch size and hands units over in batches. It defaults to 20000 units per batch. The callback returns an optional error string. If it returns one, I raise that string as the reader's error, so reading stops and the error text comes back the same way a parse error does, prefixed with the line number. TmxStream carries a count of units handed over plus the error. ReadTmx becomes a thin wrapper that collects every batch into TmxResult, so the callers that want a list keep their behaviour. I could change ReadTmx's signature instead, but that would push batching onto callers that don't need it. One reader with two front ends keeps the TMX parsing in one place.

For dates I'll write UtcTime. It accepts only the 16-character basic form with 'T' at index 8 and 'Z' at index 15. It reads the fields from a QStringView and builds the QDateTime with Qt::UTC directly, so no local-zone conversion happens. Anything else gives an invalid QDateTime. DateFormat was presumably the same basic form, though I should check that no TMX producers we accept write another layout that used to parse. A date of the right shape but with junk digits gives a null QDate, and probably an invalid datetime, as before.

Edge cases. The batch check runs after every body child, including skipped non-tu elements, and fires only once the batch reaches batchSize. The final partial batch goes out only if no error occurred, so units read after a malformed spot are not added. Units counts every batch handed over, accepted or not: handOver adds batch.size() after calling take, even when take refuses. That means a refused batch is still counted, and I should either accept that or count only on success. On the caller side, ImportTmx now calls memory.Add per batch. I need to check that Add returns std::optional<QString> and that the always-printed "N units" line reads sensibly when the import fails.

Tests should pin down a few things. Batching with a small batchSize should deliver every unit, in order, across several batches. A refusal from the taker should stop the read and surface its message. A parse error midway should leave earlier batches delivered and the count matching. UtcTime should read "20261214T093000Z" as that UTC instant and reject malformed lengths. ReadTmx output should stay unchanged.